In the demo, a simulated sensor laid on or lifted from a position switches cleanly between present and absent. Real contacts bounce: for a short while a measurement may find the sensor on, off, or touching with only some channels. The simulation should reproduce that, with an adjustable duration, so the debouncing of the software can be exercised against realistic input.

Today the sensor simulator tracks whether a sensor lies on the position, applies per-channel faults, and produces values near reference, near zero when absent, or above the upper limit on touch. A change of presence takes effect in the very next measurement. Because nothing models the transition, the reading code's handling of flicker never gets tested in the demo. I want the simulator itself to carry a bounce duration, with a setter and a getter, plus the time of the last setPresent call that actually changed presence. That keeps the behaviour inside measure(), where each call can check whether it falls within the bounce window and pick a mixed state. Scripting flicker from outside would spread the timing logic across callers.

A bounce of 0 must stay the default and give exactly today's clean change, so tests that pin exact values keep passing. A setPresent that repeats the current state must not restart the window. The demo bench needs a default bounce and a spec option that accepts 0 to 1000 ms, and the panel needs a spin box that sets the bounce on every sensor. A test should pin that no bounce means an immediate change, and that after the window ends the readings settle.